Label text sits at different heights from form to form. Some labels centre their text vertically, such as the "x" close labels and the "TALLIMO" splash word, while others hang it from the top. Every label should place its text the same way: at the top of its box, aligned only horizontally as each label asks. The screens then look consistent and match the intended layout.

Right now every caller of makeTransparentLabel in frmSystem passes a full alignment. Label1, Label2 and Label3 use a local `top` constant (AlignHCenter | AlignTop), and lblEsc uses Qt::AlignCenter, which also centres vertically. frmInicio does the same thing with AlignLeft | AlignTop for Usuario, AlignCenter for lblEsc and AlignLeft | AlignVCenter for lblWord. The vertical part is therefore chosen label by label, and nothing makes the choices agree. I want the vertical rule decided in one place. Callers should state only the horizontal alignment, and the label helper, together with the topAligned helper that frmAddress's lblChange can use directly, adds top alignment itself.

In frmSystem this means passing Qt::AlignHCenter everywhere and dropping the `top` constant along with its comment. The helper still needs a look to confirm it ORs in AlignTop and leaves no vertical flag set by a caller. The visible effect is deliberate: lblEsc's "x" and frmInicio's lblWord move from vertically centred to the top of their boxes. A test should create these labels and check that alignment() reports the requested horizontal flag plus AlignTop and never AlignVCenter. The tab order and the setButton calls stay as they are.